Downloads in the receive cycle take whatever the server sends. A file that is replaced or grows on the server after it is listed comes down whole, however large it is. One that arrives shorter than listed still counts as received. If the connection drops mid-download, the transfers queued behind it are not told.

A download should stop once it passes the listed size, or, when no size was listed, the largest package any sender makes. A short arrival should count as a failure. The caller should learn how many bytes came down and whether the session was lost.

Today Result holds only ok and cause. The download path hands the QFile straight to session.getFile, flushes, and reports success. startDownload already receives listedSize, but it only drives progress. I'll give Result three more fields: the bytes written, whether the download was stopped for size, and whether the connection was lost. I'll also add success() and failure() helpers so the upload and download paths stop building it with brace pairs. downloadBound(listedSize) is the listed size capped by TransferLimits::kMaximumSize, or that maximum when nothing was listed. It is static and public so the receive cycle can use it when planning which files to fetch.

The cap can't be checked after the fact, because that would still write everything to disk. I'll wrap the file in a small QIODevice that refuses any write that would go past the bound, so getFile fails right away. When that happens, I'll record the cause text and set connectionLost only if !session.isConnected(). A non-zero code from getFile does the same. On a flush error, connectionLost stays false.

Tests should cover four cases: a file exactly at its listed size passes; a file one byte over is stopped, with tooLarge set; a short file fails; and an unlisted file is held to the maximum. The receive cycle also has to stop its remaining entries when connectionLost is set.